The desktop test for owner-drawn menu items checks the tool's icon only loosely. For the Analyze menu's first item it just counts pixels that differ from the menu background in the icon cell. A selection highlight, a border or some stray drawing would pass, even when the tool's real icon never reaches the screen. The toolbar image items, by contrast, are checked for their exact colour. The tool item should be checked the same way: the test should confirm that the icon the desktop supplies for the tool's program really appears in the cell, with enough of its colour to be recognisable.

Today the test loops over three cases. For the two File items it counts the pixels in a 20-pixel-wide icon region that match the toolbar image colour, with alpha forced to opaque, and expects exactly 14 by 13 of them. For the Analyze tool item the image field is 0. That drops it into a different branch, which asks DrawnPixels for more than 40 non-background pixels in an inset of the icon rect. That branch tells me nothing about which icon was drawn. It passes on any drawing at all.

The cause is that the test has no expected colour for the tool's icon. The icon comes from the system image list, not from resources I control. So I need to ask the desktop the same question the menu code probably asks: call SHGetFileInfo on "blast.exe" with SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES, and cast the result to a CImageList. That cast is why the fileicons header has to come in. Then I read that icon's pixels and find its dominant colour. I count only fully opaque pixels (alpha 0xFF) in a std::map and take the max_element by count. Ignoring translucent pixels matters, because those blend with the background on screen and would never match exactly. I need <map> and <algorithm> for this.

I could have compared the whole icon bitmap against a region of the screenshot. That is brittle, though: the icon's position inside the cell and any scaling are up to the drawing code. Counting one colour is position-independent and matches how the toolbar cases already work. So I fold all three cases into one shape. Each case carries a colour, a pixel count, and a flag saying whether the count must be exact. The toolbar images keep their exact 14 by 13 check. The tool icon gets a lower bound of 40, because antialiasing or edge pixels may drop some matches and another part of the cell might happen to share the colour. This removes the two-branch special case.

There are edge cases. If SHGetFileInfo returns null or a negative icon index, the helper returns 0. The same happens if no pixel is fully opaque, because max_element on an empty map returns end(). In the test I assert that the colour is not 0, with a message saying the desktop has no icon for the tool. That check sits inside the loop, so a missing icon fails clearly for the Analyze case rather than passing vacuously. One side effect: a toolbar colour of 0 would also trip that assertion, but kOpenRed and kSaveGreen are presumably non-zero. I also accept that a genuinely black dominant colour, 0x000000 with alpha, is still non-zero once alpha is included, so it survives the check.

The helper is evaluated when the cases array is initialised, inside the test body. That is fine because SHGetFileInfo does not depend on the menu being open. The text-cell check after the icon check stays as it was: a region 23 pixels in from the left edge, with more than 20 drawn pixels.

The test should now pin down that the tool item's icon cell contains at least 40 on-screen pixels of the icon's own dominant opaque colour. It should keep the existing exact-count guarantee for the toolbar images, and still require text to be drawn beside each image.